Each benchmark tool, vk_refine_table among them, carries its own copy of the same boilerplate. Each one loads the packed catalog from VK_CATALOG_FILE, prints and bails out on failure, and checks for a missing first argument with a hand-written usage message. The copies have already drifted: one exits, one aborts, others return 1. The optimisation settings type has also been renamed across the project, so the benches must follow. I want every bench tool to load the catalog and report usage the same way, with no visible change in the tables they print.

Right now this tool's `Katalog()` wraps a function-local static that calls `VerzeichnisAusDateiLaden` on `VK_CATALOG_FILE`. On a failure status it prints the message to stderr and calls `std::exit(1)`. The sibling fitting bench does the same thing but calls `std::abort()`. vk_refine_speed, vk_member_scaling and the per-member cost bench load the catalog into a local inside `main` and return 1. `main` here prints "usage: vk_refine_table DATA_DIR [--members]" and returns 64 when `argc < 2`. `Fit` and `Urteil` build `vk::OptimisationSettings`, and `Urteil` reads the default `Abbruchkriterium` from it as its resolution.

I am moving the catalog load into a shared bench helper that hands out a reference to one packed catalog. `Katalog()` becomes a one-line forward to it, and the other tools bind a const reference to the same helper. I could instead make each tool's failure path consistent by hand, but that would leave five copies to drift again. The exit-versus-abort difference then collapses into whatever the helper does on a failed load. That needs a look, so that this tool still exits non-zero with the loader's message rather than crashing silently. Keeping `Katalog()` as a thin wrapper means its callers in this file stay untouched.

The usage check goes through a shared helper that takes `argc` and the text after "usage: ". Each tool keeps its own return code: 64 here and in vk_refine_speed, 2 in vk_member_scaling. That is why the helper reports a bool and `main` returns the code itself. I still need to confirm the helper prints the "usage: " prefix and writes to stderr, so the message text stays the same. With `argc < 2` replaced by the helper, its threshold must match exactly: argv[1] has to exist.

The settings rename is mechanical. Every `OptimisationSettings` here becomes `TEinstellungen`, as in the settings-range table. The `Urteil` tie-break must keep reading the default `Abbruchkriterium` from a value-initialised settings object, so the verdict stays the same. A check should pin down three things: the tool with no arguments returns 64 and prints its usage line; a bad catalog path still fails with the loader's message and a non-zero status; and the table output for a data directory matches the previous run row for row.